The shared VideoDecoder test file, which every backend runs, has grown wordy. Checks repeat each other, comments say what the expectations already say, and one closed-state check only sees a seek after the others have run. I want it shorter and tighter with the same coverage. Every closed-state property should hold even after a seek is attempted on a closed decoder. A failed read at the end should still be shown to leave the last frame untouched. The list of refused files should still hold both the common cases and each backend's own. It matters because every backend's author reads this file to learn the contract.

ExpectClosed checks a fresh or closed decoder in several steps. It checks that IsOpen is false, that width plus height is zero and that duration plus position is zero. It then checks that a read into a buffer of three sevens fails and leaves the buffer alone. Only after that does it call SeekTo(1.0) and check that position is still zero. I want the seek to come first. Then the zero sizes, zero duration and position, and the failed read are all checked on a decoder that has just been asked to seek. That is a stronger statement than the separate position check, which I can drop. The streamed messages on those expectations only repeat what the comparison already says, so a single comment above the function can state the contract instead.

In the clip test, width and height become one pair comparison against 320 by 240. A failure still prints both values, and the test reads as the single fact it is. After seeking to 1.5, the two bounds on position become one condition that streams d.position, so a failure still shows the value. These edits only make the test read better and do not change what it checks.

The read-to-the-end loop currently checks kYellow pixels on the last frame straight after the loop. It then tries one more read, expects it to fail, and checks kYellow again. The second check covers everything the first one does. It also pins that a read which fails at the end leaves the caller's frame as it was. So the first check goes, and the meaningful one stays.

kQuadrants carries a comment on each of its four entries. One line above the table naming red first, lime because rows are not mirrored, blue because rows run top down, and white last says the same in less space. The table itself can then sit on one line. I have to keep the values exactly as they are, since backends depend on those sample points.

For the refused files, the vector is now built from literals and then has BackendBadFiles appended in a loop. Starting from BackendBadFiles() and inserting the common entries is shorter. Those entries are the text file named .mp4, the empty file, the RIFF/AVI noise, the missing path, the directory itself and the empty path. The order changes so that backend files come first. The loop opens a good clip before each bad path and expects the decoder to end up closed, so each case stands alone and order should not matter. I should check that no backend's list depends on running after the common files, for example by reusing a name that WriteFile also writes.

Finally, <cstdlib> is probably unused here once the file is tightened. Whatever ExpectPixels uses for its tolerance still needs a look, so I don't break a build that relied on that include. The other test files are being trimmed the same way, so these edits match them. After the change, the clip test should still pass on each clip the suite is instantiated with. ExpectClosed should still pass for a new decoder and after Close. Every bad path should still fail to open and leave the decoder closed.